Inserting into KT::HashSet and KT::HashTable costs more than it should. Two steps run on every insert: the check for whether the table must grow, and the reduction of a hash to a bucket index. Bucket counts passed to Rehash by hand, which are not in the KT::GetNextHashCapacity sequence, fall back to a plain division. I want insertion to be faster without any change in behaviour. Keys must land in the same buckets, growth must start at exactly the same entry counts, and the tracked total search cost must stay exact. Tests should prove all of this, including at the extremes of the 32-bit range.

Today ReduceToBucket is a switch over the bucket counts that KT::GetNextHashCapacity produces, from 7 up to 89834777. Each case spells out its constant so the compiler can turn the modulo into a multiply and shift. Any other count takes the default branch and a real division. The growth decision compares the average search cost and the load factor against float limits. Probably that means ratios computed on every Add, which is the per-insert cost I want to cut. The switch also inflates the inlined insertion path. That is part of why I want the rare paths, such as appending to a new block in EntryStore, kept out of line with a noinline attribute.

I plan to move the bucket reduction into its own internal header, KT/Internal/BucketIndex.h. The reduction there will be driven by a precomputed reciprocal, and some counts will not have one. I will also replace the float ratio test with an integer comparison. The existing ratio form stays available next to it, so the two can be compared. I prefer this to widening the switch. A switch can only ever cover the listed constants, and it does nothing for the growth check.

Exact equivalence is the whole risk, so the tests must be the proof. For the reduction I compare ReduceToBucket(h, b) with h % b. The bucket counts include 1, 2, 3, 6, 8, 1000, 65536, 4294967291 and 0xFFFFFFFF, plus every count the capacity sequence yields until it reaches 0xFFFFFFFF. The hashes include 0, 1, both sides of 0x80000000, values at the very top of the range, and 200 values from a linear congruential generator. For each count I also add b−1, b, b+1, 2b−1 and 2b. Those sit right around multiples, where an approximate reciprocal would slip. For large b, 2b wraps around in 32 bits, which is also worth covering. I drop those five values again before the next count.

For growth, the interesting inputs sit right at the load boundary. For each bucket count I take the smallest entry count with 4·count ≥ 3·b, computed in 64 bits, and test two counts either side of it. I pair each count with search costs 2c−1, 2c and 2c+1. I skip any cost above UINT32_MAX. I run three limit pairs, {2.0, 0.75}, {1.5, 0.75} and {2.0, 0.5}, so both the search limit and the load limit each get to decide. The bucket counts include 1, 1361, 89834777, 2874713497 and 0xFFFFFFFF. The large ones are where float rounding and integer overflow would show up first.

The third test guards the bookkeeping end to end. I insert 20000 multiplied keys into a HashSet. After every growth I check GetTotalSearchCost against a recount of the chain lengths from key % GetBucketCount(). This probably relies on the hash of an unsigned int being the value itself, which I should confirm. I also expect more than five growths, so the test really crosses several counts. Then I check a copy, and rehashes by hand to 1, 2, 7, 1000, 1361, 4096 and 87719. That mixes counts from the sequence with ones outside it, so both reduction paths are exercised.

Alongside this, the base header needs the new include. The test file needs KT/Internal/HashContainerBase.h to reach the growth helpers. In Array, the virtual destructor has to stay declared after Reallocate, GetMinimumCapacity, AllocateBuffer, FreeBuffer and IsAllocatorOwned, because the host calls them through the virtual table in declaration order. That constraint needs a comment.